The old combined file-operations header is being retired in favour of separate file, folder and path helpers. This server object still depends on it, still strips extensions by hand, and still treats file moves and deletes as error-code calls. It should use the shared helpers: move failures reported as errors rather than return codes, best-effort cleanup that stays silent, and extension handling that behaves the same everywhere.

In `PurgeDbRecords` I currently take each purge entry, find the last dot with `rfind` and cut there. When there is no dot, `substr(0, npos)` keeps the whole name, so an entry such as a bare "LP…" name still works. The shared path helper that changes the extension to empty should give the same result for these plain file names. Using it removes yet another private copy of that logic, and other modules are dropping their own `NameWithoutExtension`/`WithExtension` versions too. The checks for an empty name, a repeated previous name and the "LP" prefix stay as they are.

In `ReorgDataBase` the move under the exclusive lock now reports failure by throwing, not by returning nonzero. So I call `KvMoveFile` and set `Done` afterwards; I can no longer compare its result. If the move throws, the `KvFileLockGuard` still releases on unwind. `OpenJobsDb` is not reached, because the throw skips it along with the assignment. I still need to check that a surrounding handler catches this and reaches the failure tail, where the handle is closed, the temp file removed and `FCannotRun` set. That tail's delete of `TempPath` is best-effort, since the file may never have been created, so it uses the quiet delete. A test should cover a failed move that ends up with `FCannotRun` set and the return value 1, and purge entries with and without an extension.